On Windows the library's path helpers break on names the system's ANSI code page cannot spell. A temporary or program folder such as a user profile with Cyrillic or Greek letters comes back with question marks or best-fit look-alikes. The library then fails to find, create or remove files there. The program folder is also cut off when the executable's path is longer than MAX_PATH. Callers pass and receive 8-bit text in the ANSI code page, and that must stay so. Paths coming back from the system should still name the real folder or file, using the short 8.3 form where the volume provides one. Other platforms should behave as before.

Today TemporaryFolder asks std::filesystem for the temp directory and returns p.string(). On Windows that narrow text comes from the standard library's own conversion, not from the ANSI code page our callers use. ProgramFolder calls GetModuleFileNameA into a fixed MAX_PATH buffer, so a longer path comes back truncated. Any character outside the code page comes back replaced. The filesystem calls elsewhere take the std::string directly, so the library converts it by its own rules. Another file has its own Wide and Narrow helpers over CP_ACP, and its Narrow converts with no check for loss at all.

The root cause is that there is no single, checked crossing point between our ANSI texts and std::filesystem::path. I want one function each way, declared in the platform header. NativePath takes ANSI text to a wide path through MultiByteToWideChar on CP_ACP. PathText takes a path back to text. Off Windows both are the identity: the text is the file system's bytes, and path.string() is right there. I prefer this to switching the whole library to UTF-8 or wide strings, because the callers hand us char* paths in the code page and the C-library fopen calls still take them that way.

PathText has to know when the conversion loses something. I convert with WC_NO_BEST_FIT_CHARS and read the used-default flag. When the ACP is CP_UTF8 I pass neither, because WideCharToMultiByte rejects those for UTF-8, and UTF-8 can spell everything anyway. If the text is lossy, I ask GetShortPathNameW for the 8.3 form. The first call gives the size needed including the terminator. The second gives the length without it, so a result of zero, or one not below the buffer size, means failure. If the short name still does not convert cleanly, or the volume has no short names, I return the lossy text rather than nothing. A short name only exists for a path that exists, which suits folders the system hands us.

TemporaryFolder on Windows goes to GetTempPathW with a MAX_PATH + 1 buffer. It falls back to "C:\Temp\" when the call fails or reports a size over MAX_PATH. ProgramFolder uses GetModuleFileNameW and doubles its buffer while the result fills it exactly, which is how truncation shows. It then takes parent_path and runs PathText on that, since the short form must come from an existing folder. WithSeparator still appends the separator.

Callers need to follow. The other file's Wide can simply return NativePath(s).native(). Its ResolveLinks should return PathText instead of the unchecked Narrow. The file helpers (FileExists, DirectoryExists, CreateDirectoryIfMissing, RemoveFile, FileBlocks::Open) and the directory walks should wrap their arguments in NativePath. Names read back from iterators should go through PathText. The round-trip tool's model collection and scratch-folder handling need the same treatment. Its Windows scratch name should probably also use the real process id from _getpid rather than zero.

A test should put a folder whose name the code page cannot spell on a volume with 8.3 names. PathText on it should give text that converts back through NativePath to a path that exists, and a folder made there should be findable. Ordinary names should pass through unchanged. A UTF-8 ACP should not take the short-name route. On other platforms, PathText(NativePath(s)) should equal s.